While the error watch runs, a read waiting on a data or reply pipe keeps waiting until its own timeout even after the programmer has sent an error report on 0x83 and will send no more data for that request. The wanted outcome is that such a read ends as soon as the report arrives, so callers do not stall for the full timeout. Data that does arrive is still read normally. The tracing wrapper should record these reads like any other read.

Today the transport interface is getting a watched read, and TracedTransport forwards every transport call to inner_ and traces reads. read() traces the bytes received, or an empty span when nothing came. If TracedTransport does not override readWatched, the base default simply calls read(). It would then trace, but the inner transport's report-aware wait would be bypassed entirely, and the early end would never happen through the tracer. So I need an override that calls inner_->readWatched.

The trace has three outcomes to keep apart. Bytes get traced as with read(). A kReportArrived result (-2) gets an empty span tagged "report", so the log shows why the read ended early. Any other negative result gets tagged "timeout", the same as a failed read. The check for kReportArrived has to come before the general n < 0 test. The header also needs the override declared. The USB test already pins both paths of the inner transport: a block read answered only by a report returns kReportArrived, and a reply that does come returns 64 bytes.